The CSV reader can be made to use far more memory than the file it reads. A file made only of commas has a field at every byte, and if each field is kept as its own string, memory use grows to many times the file's size. Reading such a file should fail cleanly or stop early, and never exhaust memory. Any fields already returned must stay valid.

A field costs the reader much more than the byte it comes from. If each field gets its own string, as it probably does now, a file of commas takes some forty times its size. Nothing stops a large file from being read, and nothing stops the reader from handing out fields. So I want two limits on CCSVFile. One is a maximum file size that Open refuses above. The other is a maximum field count, at which GetAllDatas and GetData stop handing out fields. The fields are char* already, so they can point into the one buffer read from the file rather than each owning a copy. That keeps the cost per field to a pointer, and the pointers must stay valid after reading stops. Lines are handed out whole, so the field cap is probably undershot by up to one line's worth of fields. The test should allow for that and not expect an exact count.

The test runs inside returnsWithinMemory with a 200 MB address-space limit. It writes a 20 MB file of commas, which must be refused. It also writes a file one byte under the size cap, starting with 'a', which must open. For the second file it checks four things: the field count is at most the cap and within 4,096 of it, the first field reads "a", the last field is empty, and a further GetData returns false with an empty vector. The myIni double-vector reader has the same problem and needs a similar test.